Result sets from the Postgres driver do not tell callers whether their texts can be trusted as valid UTF-8, so callers must check or re-encode every text themselves. The driver should vouch for its texts exactly when the server sends only valid UTF-8. That is the case when the client encoding is UTF8 and the server encoding is not SQL_ASCII. This must hold for cursor, copy and row-streamed results. If a statement switches the connection to another encoding, such as LATIN1, results begun afterwards must no longer claim UTF-8.

Every Postgres result set, whether batch (cursor) or stream (copy or rows), goes through Describe on the shared TPgResultSet base before any row is loaded. So Describe is the one place to set the UTF-8 flag from the TDbResultSet base. The texts are cells that point straight at the server's bytes, so their validity depends on what the connection sends. The texts the driver builds itself, numbers and date-times, are ASCII and are always valid. I give Describe the session and have it call SetTextIsValidUtf8 with what the session reports.

I read the answer from PQparameterStatus for client_encoding and server_encoding, not from a value cached when the session opens. A statement like SET client_encoding can change the encoding partway through a session, and libpq keeps these parameters current. I exclude SQL_ASCII on the server because it stores bytes unchecked and passes them on unconverted, even to a UTF8 client. A missing connection or a missing parameter counts as not valid. Because I ask again in each Describe call, the answer holds for results begun now. I pass *session_ at all four call sites: the batch constructor, the refetch path, and the copy and rows branches of the stream. The test should open 'é' in all three read modes and expect the flag to be true. It should then set client_encoding to LATIN1 and expect false. It should also check that AsText passes the raw byte 0xE9 through unchanged.